Several views can show the same shared rows, so a sort made in one view refreshes every model over those rows. Code that reacts to a refresh cannot yet tell a sort its own view asked for from one another view made. It needs to tell, so that it handles each case rightly.

Today TableModel::sort calls sort_by on the shared rows and then catch_up, which shows the rows anew. Another model over the same rows sees the same reordering when it catches up itself. Nothing in the model records which of these two cases is happening. Whatever listens during the refresh, probably the view or its selection and scroll handling through the Reset data, therefore treats a sort it asked for the same as one it did not.

I'll keep a private sorting_ flag, false by default, and add a const sorting() accessor. sort sets the flag just before catch_up and clears it right after. I use a flag rather than a new signal or a parameter to catch_up, because catch_up also serves the plain catch-up path, and a flag needs no change to its callers. The early return for an out-of-range column leaves the flag untouched. Callers that should act on the flag still need a look. A test should check that sorting() is true only during this model's own sort, and false when another model's sort is caught up.